Today, pruning happens on the hosts' own path. When a module nears its cap, its reserves or its age limit, the host process that notices prunes while it holds the cache lock, and the other hosts wait for it. The command-line tool should be able to run a separate maintainer for a module. It should start pruning a little before a limit is reached, stop with room to spare, and hold the lock only briefly at a time. It should run once from cron or in the foreground under a service manager, with only one maintainer per module.

Right now the tool's commands cover inspection and one-off work such as clear, which prunes every item under the cache lock in a single pass. There is no command that watches a module and keeps it within bounds. So the only pruning that meets the thresholds is what the hosts do themselves. I'm adding a `maintain` command, built on a library call, `PruneSlice`, that does a bounded slice of pruning. What is left for me is the tool-level test that pins the observable behaviour.

I want a hysteresis band rather than a single trigger. With one trigger the maintainer would prune one item, drop under the limit, and fire again on the next write. With --low and --high as percentages, it starts within the low margin and prunes until the high margin is met. Slicing by --slice-items and --slice-ms, with a pause of the same length between slices, lets hosts wait for one short slice instead of a whole episode. A second maintainer on the same module must refuse to start, and it should name the process holding the maintainer lock.

The test needs free space that it controls, so it mounts a 64 MiB tmpfs and skips unless run as root. It disables cacheSize, sets maxModuleBytes to 1000 and turns on shareModuleState so that the tool reads the published settings. Seven items of 100 bytes give 700 bytes. That is clear of a 20% low margin, since 700 + 200 is not above 1000, so `--once` prints one line and prunes nothing. Two more items bring the total to 900, inside the band. With a 50% high margin the maintainer has to reach 500, so it prunes four items (400 B) in four slices of one item each. i3 should be gone and i4 should remain.

Then I run the foreground mode. While it runs, a second `maintain --once` must exit with status 1 and the "another maintainer runs for" message, including the pid read from the lock file. After that I send SIGTERM to that pid. The first maintainer should exit 0, print "stopped by a signal" and leave the lock file empty. The wait loop polls the output file, so the check does not race the maintainer's start.